Running Quorvex headless or installed with half-filled mail settings gives no clear answer. Nothing says once which mail keys are missing or how to set them, and the run should neither check mail nor dial up. The startup summary also leaves out which GIF converter is used (one beside the program should count), the full picture profiles and how long logs are kept. Users also want `--version`/`-V`, `--list-devices`, documented exit statuses, a clear status-1 error when `--window` has no usable display, and an orderly shutdown on a stop signal even while a message box is open.

The headless tests drive the program through a small shell script, kRunAndInterrupt. Today it can do only one thing. It starts the program with `--ini`, waits for the fixed text "running; stop", and sends SIGINT. The new behaviour needs more than that. I have to wait for a message box's text rather than the running line, pass `--window`, and send TERM. Writing a second script would copy the polling loop and the 60-second watchdog. I would rather make the one script take optional arguments. `${4:-running; stop}` sets the text to wait for, `${5:+"$5"}` adds an extra option, and `-"${6:-INT}"` sets the signal. With the `:+` form an empty or missing `$5` adds no empty argument, so the existing callers behave as before.

The main headless test already writes a settings file with a POP server and dial-up (ConnMode=1), but no user, password, SMTP server or sender address. It used to expect the GIF profile to fall back to "JPEG 96x80". Now the converter beside the program, at `qv::ProgramFolder() + "qvconvert"`, should make the GIF pictures. So I expect the full Docomo line with quality and colours, the "other" profile line, the converter path and ", kept 90 days". The 90 matches the LogKeepDays default the settings tests pin down. The most important part is the Japanese message. It must name the missing keys in the order MissingMailSettings gives them, leaving out PopServer because the file sets it. It must point to the options dialog, `--settings` and `--config set`, and to `--check-accounts`. It has to appear exactly once, which I test by comparing find with rfind. No mail-check, no "no new mail" and no dial-up text should appear, because an incomplete account must not trigger a connection.

The installed-program test probably runs `--once` or similar with empty settings. There I now expect exit code 2 and note that the mail settings are incomplete. The help text should list the statuses 0, 1 and 2 and mention "--once: a step failed" and `--list-devices`. The test checks those lines.

For the version test I include the version and command-line headers so I can compare the `--version` and `-V` output with ProgramVersion(), and check that this equals QUORVEX_PROJECT_VERSION. For the device list, QUORVEX_TEST_DEVICES set to two names must print them one per line. Setting an unknown DeviceName through `--config set` must still store it and warn on standard error, listing the devices. To catch that warning I need a helper, RunJoined, that wraps the command in `/bin/sh -c 'exec "$@" 2>&1'`. After QUORVEX_TEST_DEVICES is unset, `--list-devices --once` should end with status 1.

The window test has to control its environment carefully. It unsets QT_QPA_PLATFORM so that Qt does not fall back to offscreen. With no DISPLAY, the program should say that `--window` needs a screen and suggest `--headless`. With DISPLAY=:97, where probably no X server answers, it should say the windows cannot be opened. `--settings` should also end with 1. Afterwards I restore offscreen so later tests are not affected.

The last test covers the case where a signal arrives while a modal box waits for OK. An empty device list opens the "no capture device" box at start. The script waits for that text, passes `--window`, and sends TERM. A status of 0 shows the box was dismissed and the program ended normally. `[Window]\r\nMainLeft=` in the settings file shows the clean-up path ran and saved the window position. I give this test a 120-second timeout so it still finishes if the watchdog has to kill the program.